The CSV deal reader is the one reader that places cards differently from the DGE and PBN readers. It writes straight into the deal through a reference chosen per byte, between a deal slot and a dummy local, which the compiler may well turn back into the branch the scheme is meant to avoid. Its suit field is a signed int, so the suit and hand need real division. I want it to follow the same branch-free placing as the other readers, through code they share. Results, messages and return values should stay as they are, including the Dutch honour letters and the fifth-hand error.

Today scan_cards looks up each byte in kCsvByteKind. The table holds a rank position from 0 to 12, kComma for the separator, or kOtherByte, with H, V and B mapped like K, Q and J. From that kind it derives is_card and a rank. It then picks a HandCode reference, either the deal entry for card_index(field % kSuitCount, rank) or a local no_card, and stores field / kSuitCount through it. A comma bumps field. Reaching kSuitFields prints "error!" and returns -1 at once.

The DGE and PBN readers already avoid this. They keep a per-suit array with one spare place where a non-card byte drops its hand, so every byte does one indexed store, and each copies the 13 real places per suit into the deal at the end. That array and the places-per-suit constant are now duplicated between those readers. I plan to move them next to kRankOfByte, as a CardPlaces holder with put and copy_to and a place_table helper. That way the CSV reader can use the same machinery instead of a third variant. The header then needs the deal header for HandCode and card_index, plus algorithm for copy_n.

For CSV I build a per-byte struct, like the PBN reader's DealByte. It holds the place (rank or kSparePlace), a cards increment and a fields increment. The loop then has no comparisons on the byte kind at all. The Dutch aliases go into the rank array before place_table runs, so they get real places and count as cards, while lower case still falls to the spare. I make field unsigned, and kSuitFields with it, so that % and / by kSuitCount (four) come out as a mask and a shift rather than signed division. A reference-selecting conditional looks branch-free in source, but the compiler is free to emit a jump, so I would rather not rely on it.

The error path changes shape. Instead of returning from inside the loop, I set result to -1 and break, so copy_to always runs and position is always set. So far position was left untouched on that path; now it gets the index behind the byte last read. One behavioural difference needs a look. The old code only touched entries for cards it saw, while copy_to writes kNoHand to every card never placed. The comment on write_deal suggests missing cards are meant to end up without a hand, so the callers probably reset the deal first. I still want to check that nothing relied on earlier contents. On the error path the deal now gets the placed cards instead of a partial direct write, and that should not matter since the result is -1.

Edge cases to keep: the break at the 52nd card comes before the field increment, so whatever follows is not read. A duplicate card overwrites its entry and is counted again, which write_deal then catches. The store for the byte that ends a field uses the current field's suit and spare place, which is harmless. field / kSuitCount stays within 0 to 3 whenever a store happens, because the loop leaves as soon as field reaches kSuitFields.

Tests should cover several cases. A full 52-card CSV line in English letters and one in Dutch letters should produce identical deals with the right hands. A 16th comma should print "error!" and return -1. A short deal should return its count with missing cards left at kNoHand. A duplicated card should also be checked. Finally, position should land right behind the 52nd card. The DGE and PBN readers should give the same results as before after moving to the shared helpers.